The board's "no picture" placeholder (a framed bitmap with a line of text) is drawn from scratch on the window thread every time it is shown. The first time, that stalls the first paint, and the start-up warm-up only pre-measures the text. The whole placeholder should be prepared once, in the background during start-up, and reused afterwards.

Today `GameBoard::DrawNoPicture` builds a fresh `TBitmap` on every call. It sets the width and height, draws the frame, sets the font size and writes `kPlaceholderText`, then stretches that bitmap onto the board and the preview. The warm-up worker only guesses at this work. It builds a `FontRequest` from `kPlaceholderFontSize` using `MulDiv` and `ScreenPixelsPerInch()` and measures the text. That copies the canvas's font choice by hand, can drift from what `TCanvas` really uses, and leaves the drawing itself on the window thread. Rather than tune that guess, I will move the placeholder into its own unit as a function that draws it once and keeps it, probably in a function-local static. The warm-up then just calls it, and `DrawNoPicture` assigns a copy. The copy means stretching it into the board and preview never touches the kept original. The text and size constants move out of the game board header into that unit, so the warm-up no longer includes `game/game_board.h` or `graphics/tools.h`.

Edge cases come from threading and failure. If the worker throws, the existing catch swallows the error and the window thread builds the picture on first use. One-time initialisation of the static should stay correct if both threads reach it. Drawing itself must not overlap, so I will update the worker's header comment to say the worker draws only before `Join()`, while the window thread draws nothing. Tests should check that the picture is built once and returned unchanged on later calls, and that it keeps the previous dimensions and content. They should also check that `DrawNoPicture` still fills both board and preview, and that it works when the warm-up never ran.